On 64-bit Linux, our Write goes straight to the generic syscall entry instead of the C library's write. A test that stands in for write(2) at link time to count an entry's writes therefore misses every write on that platform. Every build should route Write through a wrapper the test can intercept.

Right now the file has two branches. On 64-bit Linux, Close, Read, PRead and the rest call ::syscall with SYS_ numbers. The other branch calls the named C library functions. Write follows that split: on Linux it is ::syscall(SYS_write, ...), elsewhere ::write. The syscall route exists so a one-event-per-process program doesn't pay the first-call binding cost for a dozen wrappers. The catch is that a program which supplies its own write(2), as the tests that count writes do, never sees Write on Linux, because the generic entry bypasses it. I'll take Write out of both branches and define it once after the #endif, calling ::write.

I could keep the syscall path and give the tests their own hook, but that adds a seam just for tests. Giving up one wrapper binding is cheap compared with tests that silently count nothing. The header comment that says they all go through syscall(2) must now say all but Write. A test should link a counting write and check that an entry's writes are counted on 64-bit Linux as well as elsewhere, and that Write still returns -1 and sets errno on failure.